Every view-frame test fixture carries its own copy of the same two helpers. One shows a question with an optional stored response in a read-only stream. The other saves a response into a stream that already holds stale bytes. The copies should collapse into one shared implementation so they cannot drift apart.

In this fixture, save() opens a QBuffer in read-write mode and writes "old bytes that must go" into it. It then calls frame->SaveResponse and returns the buffer's data. show() wraps the optional response in a read-only QBuffer and calls ShowQuestion with the caption "Question", true, and showAnswer. The other view-frame fixtures repeat these bodies almost word for word. Most use "stale" as the filler and some use another caption. I am moving both bodies into the ViewFrameFixtures namespace as showQuestion and savedResponse, written against IQuestionFrame. savedResponse takes the stale bytes as a parameter that defaults to "stale".

This fixture passes its own filler string, so the stale-data check keeps the same input. The local show() and save() wrappers stay in place, so none of the test bodies change. Only the bodies of the wrappers delegate now. The null-response case still hands ShowQuestion a null stream, and the shared helper keeps the same branch. I still need to add the IQuestionFrame and TQuestion forward declarations to the header, and to include ViewFrameFixtures.h in the fixtures that don't already pull it in. The existing tests should pass unchanged. One thing they pin down is that a saved response holds only what the frame wrote, with none of the stale prefix.